The tab bar stacks each tab's icon above its title the usual way, by offsetting the button's image and title with edge insets. On our buttons this goes wrong: instead of just moving, the icon and title get resized, so icons come out squashed or stretched and crowd or touch their titles. Edge insets on a button should only shift the image and title, so each keeps its natural size, sits centred horizontally, and leaves the gap the insets call for.

The tab bar buttons lay out image and title side by side, then apply image, title and content edge insets to stack them: the image pulled up and right by the title's height and width, the title pulled left and down by the image's. UIKit treats these insets as offsets, since the element's rect moves while its size stays its natural one. Our button probably folds the insets into the rect it gives each element, so a negative right or bottom inset becomes extra width or height. The tab bar test checks for the effect: that the icon is drawn at its image size and does not touch its title.

I would rather fix the button's layout to match that behaviour than give the tab bar its own layout code. The tab bar relies on the standard recipe, and other screens will likely use insets the same way, so the shared control is the right place. I still need to look at how the button sizes its image view and title label and how the content inset narrows the area they are placed in. The main edge case is negative insets larger than the element. Those must shift the element, never shrink it below its natural size or give it a negative size.

The control test should pin this down independently of app assets. It uses a 75 by 40 button with a filled 24-point image and a 10-point "Shop" title, and measures both natural sizes before applying the stacking insets. After layout, it checks that each frame keeps its measured size, that both are centred at 37.5, and that the gap from the image's bottom to the title's top is exactly 2. That gap is the spacing built into the insets.